The codecs window's header also declares the catalogue name lookup and the video menu's "What Codec..." action, and its source pulls in the movie file checker for them. These are separate concerns. They should live apart from the "Installed Video Compressors" window. Existing callers and the window should keep working unchanged, and the C100/C101 error messages should stay as they are.

Today this header declares four things. One is LookUpCodecName, which shows critical ERROR C100 or C101 message boxes when the catalogue file is missing or bad. The others are the Codecs dialog class and the two menu entry points, showVideoCodecs and whatCodec. The source file includes moviecodeccheck.h only because whatCodec asks for a movie file and describes its first stream's codec. That action has nothing to do with the compressor tree. I plan to move LookUpCodecName and whatCodec into a header of their own, movie/whatcodec.h, keeping their signatures and bodies unchanged. This header then only includes it, since the Codecs dialog still names its entries through LookUpCodecName.

Including the new header here, rather than making every caller include it, keeps existing includes of this header compiling. The menu code calling whatCodec probably needs no edit, but it should be checked. The build files must list the new source. A test should check that the lookup still returns "" or "Error" with the same C100 and C101 messages, and that whatCodec's icon choice stays the same.